The scripted control service used by the UI tests keeps a fixed list of schedule names. Saving a new schedule does not add its name to that list, and deleting a schedule leaves both its name and its saved definition in place. Because of this, a test of the schedule dialogs cannot check that a save or delete actually took effect, or what was stored under a given name. The fake should behave like a real service here, so dialog tests can check outcomes rather than only the recorded calls.

Right now SaveApplicationScheduleDefinition records the call. When it succeeds, it replaces any saved schedule of the same name in m_savedSchedules, under m_lock. It never touches m_scheduleNames, which only SetScheduleNames sets. DeleteApplicationScheduleInstance only returns what Record gives back and changes no state. So after an operator saves or deletes through the dialog, the listed names are stale. A test also has no way to read back the saved definition.

I will make a successful save append the name to m_scheduleNames if it is not already there. A re-save must not duplicate the name, and the existing order should stay as it is. A successful delete will erase the name from m_scheduleNames and drop the matching entry from m_savedSchedules. Both changes are guarded by a check on the result, so a failure set through SetResult leaves the state alone. That is what a test that injects errors expects. For reading back, I will add a const GetSavedSchedule(name) that returns an optional copy taken under m_lock, so m_lock probably needs to be mutable. The header needs <optional>, and its comments should describe the new behaviour. Tests should cover these cases: a save adds its name once, a failed save or delete changes nothing, and after a delete both the name and the lookup are gone.